Saving a document to the JSON format and loading it back loses several kinds of content. The custom colour table is always written as an empty list, so spot paints come back as bare tints with no link to the colour they used. Embedded image bytes and place options on placed art are dropped. Plug-in art loses its kind, its private data, and its edit and result groups. Mesh nodes are lost, and the plug-in group list is always empty. A save-and-load round trip should give back the same document, including these parts.

Today SaveDocument writes "customColors" and "pluginGroups" as empty arrays. colorJson records only the tint for a kCustomColor paint, and colorFrom reads only the tint, so the custom handle never survives. For placed-like art, artJson writes the bounds, the file and the linked flag, and nothing else. The Art model now has PlacedData::image, method, alignment and clip, plus PluginArtData and MeshData, and none of these reach the file.

Spot paints are the awkward part. A paint refers to a colour by handle, and handles are issued fresh on load, so the file has to store something stable. I'll store the colour's index in the document's colour table as "spot". colorJson and colorFrom are called from deep inside style, mesh and other serializers, and they take no document. Passing one through every caller would touch a lot of signatures. Instead I'll keep a thread_local current document, set by an RAII scope in SaveDocument and in load. On load, the colour table has to be read before any art so the indices resolve. An index that is negative or out of range should fail, and so should a spot index when no document is set. I'll parse the colour kind as "cmyk" or "rgb", reject any other kind, and rely on newCustomColor returning null for an empty or duplicate name. On save, anything that isn't three-colour gets written as cmyk.

Image bytes are binary, so they go out as Base64. A decode failure gets a clear error. Place options are written only when they differ from the defaults, method 0, alignment 4 and no clip, which keeps older files unchanged.

Plug-in art saves its group name, plus data and version when they are set. It also saves the edit group and the result as drawn, which is shownPluginArt. An out-of-date result is therefore saved as it would be displayed. On load, edit and result must be groups. They get ownerPlugin set and are never placed in the tree; Document::place now refuses art that has an ownerPlugin. The basis group is not saved. When both edit and result are present, I rebuild it after the whole load by duplicating the edit, so the saved result counts as current. It has to happen after the load because the edit group may hold text frames whose stories are only threaded once every frame is in. Plug-in group names are registered with the store both from the top-level list and from each art. The saved list is gathered in order of first use by walking the document, without duplicates. I should check that walk does not descend into plug-in parts, or the list could depend on that.

A mesh saves its kind, i, j and its nodes, each with a point and a colour. Since node colours can be spot colours, the mesh has to be read under the same colour scope. The loader checks that i and j lie between 1 and 1000 and that there are exactly (i + 1) × (j + 1) nodes, and that each point has two numbers.

Tests should cover a number of round trips. A spot tint should reload pointing at the entry with the same name and the same colour definition. An out-of-range spot index should be rejected. Embedded PNG bytes should come back byte for byte, and non-default place options should survive. Plug-in art should keep its group, data, version, edit and result, and after loading it should have a basis and report its result as current. A mesh should keep its node points and colours, and a wrong node count should fail. Duplicate custom colour names should be rejected.